The context-menu "open terminal" entry looks up the default shell on the spot each time it is built. That scans the disk, the PATH and settings.json, then resolves the icon separately. It should come from the same single shell look-up the launcher already shares, icon included, so menus stay quick and consistent.

Right now the terminal_default_entry hook in wiring_join_all calls terminal_default_entry(&entry) and then terminal_entry_icon to fill a local icon buffer sized kTerminalPathCap + kProfileIconCap. terminal_default_entry is being moved onto the shared catalog. That catalog enumerates the shells once and stores each entry's icon source, and it can optionally take its icon into a caller buffer. So the menu wiring should ask for the icon in that same call and stop computing it separately. I'll size icon with kTerminalIconCap, which is the same figure under its new name, and pass that capacity in. I'll leave the then callback out, since the menu has no view to rebuild.

One edge case: while the catalog is still empty during its first background look-up, the call returns false, so the menu simply omits the entry. The key is still built with terminal_entry_key. A test should check that the menu entry's icon matches the catalog's icon for the default shell.